When the to-do database file is damaged, the program loads whatever entries it can but then refuses to save anything for the rest of the session. Entries the user adds are lost, and every save attempt only produces another error. A damaged file should still load what it holds, and its original bytes should be kept somewhere the user is told about. From then on the program should save normally, so that what the user types survives the next start. If no copy of the original can be made at all, the user should be told that, and saving should still work.

Today a load that finds a damaged database marks the state with `database_unreadable`. Every later save checks that flag and refuses to write. The test for damaged shapes pins this down: after a new entry is added, the list cleared and "finished" chosen, the file on disk is byte for byte the damaged original, "Error...SaveData..." has been shown, and `exits` is still 0. The protection is real, but the price is that nothing typed after the load can ever be kept. Each later save repeats the error, and a user with a damaged file effectively has a read-only list.

The reason for refusing was to avoid losing the bytes the loader could not make sense of. I want to keep that protection but get it from a different place. At load time, the moment damage is found, the original bytes are copied away. Once the original exists somewhere else, there is no reason to hold back the save. The flag and the refusal can probably go away entirely, and the save path becomes the ordinary one. The tests should stop reading `database_unreadable`. The empty-file case and the hand-laid file should instead assert that no "Error...LoadData..." message was shown, which is what the user actually sees.

There are two places for the copy. The first is `todo.bak` in the current folder, which the start-up already uses as a backup. The second is the database path with `.damaged` appended, beside the database. I want both, because `todo.bak` is rewritten at the next start from the file as it is then. After a normal save, that is the repaired list, and the damaged original would be gone. The `.damaged` copy is what outlives that. The load message has to say where the original went: "the original is kept in todo.bak" and "and in" the `.damaged` path when both copies succeed. If `todo.bak` cannot be created, it should say only "kept in" the `.damaged` path. If neither copy can be made, it should say "no copy of the original could be made". In that last case I still let saving proceed. Refusing would bring back the old problem, and the user has been told plainly.

There are edge cases to think through. The damaged shapes include a cut-off record, trailing records with no zero bytes, and similar. For each one, the copy must be the exact bytes that were read, not a re-encoding of what loaded. After the first normal save the file is well formed. So the next start must load the old texts plus the new entry and must not report damage again; the user is told once. In the no-copy case, file creation keeps failing. Saving into that folder then probably has to fall back to rewriting the existing file in place, as the print path now does for a folder that takes no new files. That behaviour still needs a look in the save code.

The damaged-shapes test changes in several ways. It should assert that exactly one load error is shown, that it names `todo.bak` and the `.damaged` path, and that `todo.bak` holds the original bytes. After finishing it should assert there is no save error. Then, after a restart, the column should be the old texts followed by "new entry", there should be no load error, and the `.damaged` file should still equal the original. The test then removes that file so the next shape starts clean.

A separate test covers the two fallbacks using the driver's file-step failures. In the first, one `Create` fails with EACCES: a single "Error...start..." message is expected, the load message names only the `.damaged` path, and that file holds the cut bytes. In the second, `Create` fails persistently: the message says no copy could be made, but adding "typed after" produces no save error. After failures stop and the program starts again, the list reads the first entry and "typed after".